Reading or writing a large profile/INI document is slow: every section or key lookup rescans the lines, so loading or building a big file takes quadratic time. Lookups should be fast enough that reading and writing a file scales linearly with its size, with unchanged behaviour.

Today FindSection walks every line, comparing section names with ProfileNameEquals. FindKey walks from the header to SectionEnd. Any caller that issues one lookup per key, such as filling a document through Set, therefore does work proportional to the file for each call. I want a lazily built index instead. It maps each section's ProfileNameKey to the line of its first header and to its last non-blank line. It also maps "SECTION\nKEY" to the first key line inside that first occurrence. Keys that appear only in later repeats of a section stay out of the index, because the old scan only looked inside the first one. The index is rebuilt on the first lookup after the lines change.

Rebuilding after every edit would bring the quadratic cost back. So an insertion beyond the highest line the index knows, indexMax_, updates the index in place, and an insertion at or before it drops the index. SetBytes must reset indexed_. Set's append path must report both new lines. The other mutators probably need the same treatment and still need a look. Tests should cover duplicate sections, keys in later repeats, case-folded names, and lookups after edits.